The wizard tests each spell out their own walk from step one to step six, toggling the step 4 and 5 choices along the way. The copies have drifted: some check their clicks, others don't. I want one shared walk, with every click checked.

Today, with changeIgnored set, this test's TVantrel handler clicks SDISelect and then presses Next three times. It ticks CheckBox4, CheckBox5, CheckBox6 and CheckBox8, presses Next, clicks NoDocSelect and presses Next again. Only the checkbox clicks are wrapped in EXPECT_TRUE. SummaryTexts repeats the same sequence with no checks at all. The shared NextToStepSix helper already exists, but it only presses Next five times. So the list of "choices that never reach the summary or files" lives in two places, and a missed click would pass silently.

I'll extend NextToStepSix with a defaulted flag. Existing callers then keep the plain five Next presses, and both walks can call the helper. The helper holds a per-step table of ignored names: empty for steps one to three, the four checkboxes on step four, NoDocSelect on step five. Every click is checked, with the name of each ignored choice streamed so a failure says which one. SDISelect stays with the callers, because the two walks click it under different conditions.

A test should pin two things. With the flag off, the walk is still just five checked Next presses. With it on, the ignored choices leave the files and summary unchanged.